A socket bound as root by a daemon that then drops to another user, such as nginx running as www-data, shows up twice in the port list: once from lsof under www-data, and once from the kernel's table as an unattributed root socket. Separately, a root-owned socket can be pinned on the only process in its cgroup even when that process runs as someone else, or when nothing shows it holds the socket. We want one row per such socket, a pid only when it is certain, and the process's own user known, so that stopping it is refused when that user is not the viewer.

Today, when the kernel's socket table gives a socket whose holder is unknown, the cgroup search gives it a pid on weak grounds. The test builds KernelRows with otherUid as the viewer. It expects the lone process in a service cgroup to get the socket whether it acts as root or as uid 33, and whether or not its descriptors can be read. Only when the descriptors are readable and list other inodes does it refuse. When lsof's rows are merged with the table, a socket counts as lsof's only if protocol, port, address and owner all agree. So a socket bound by root and held by www-data matches nothing and becomes a row of its own, next to lsof's www-data row.

I think both problems come from treating the socket's uid as the process's uid. A socket keeps the uid it was created with. The process holding it may have switched users since. That breaks owner-based matching, and it lets the cgroup search name a process the viewer has no real tie to. It also leaves nothing to check before stopping that process.

For the cgroup search I am tightening what counts as certain. For the lone process, and for the one proxy that names the port, the process must act as root, the socket's owner in these rows. Its descriptors must also show the socket's inode. The descriptors are only read when the viewer is root, because an ordinary viewer cannot read another user's descriptors. For such a viewer the search should give up rather than guess. A simpler fix would be to drop the uid check and trust descriptors alone. But a process acting as another user that holds root's socket is exactly the case where the pid would mislead. So I keep both checks. The row should also carry the process's uid: 0 when the pid is found, -1 when it is not.

For the merge, I am dropping the owner from the key. Protocol, port and address identify the socket. The owner's name is used only to choose among several candidates at one place, where no descriptors can be read. The merged row keeps lsof's user name and pid but takes the uid from the table, so nginx's row reads www-data with uid 0. When the table cannot be read, lsof's row stays as it is, with uid -1.

The cgroup cases need a viewer column. Most cases run as root (0u), and one case uses otherUid to show that descriptors are not read for an ordinary viewer. The fixtures need descriptor lists holding inode 777: nginx and a holdingProxy. The old "now another user" case flips to expect pid 0. A new case covers unreadable descriptors, and the case of descriptors that hold other sockets stays. Every case should also check process.uid. The lsof stub gets a third process, nginx as www-data on 127.0.0.3:8082 over IPv4. The table gets a matching root-owned socket, and the expected rows follow for both the readable and unreadable table. The stop policy needs a look too: a kernel-table socket of the viewer's own, whose process acts as another user, should be refused with OtherUser.

The tests should pin down these points. A pid comes only with root acting, descriptors that show the socket, and a root viewer. The uid of a found process is recorded. A socket that changed hands after binding folds into lsof's row instead of doubling.